Reinstalling the game over an existing copy overwrites everything in the file list, including the player's settings files, so a reinstall quietly wipes their configuration. The setup script needs a way to name files from its list that stay as they are when the destination already has them. A script that does not declare `g_keep` must behave as before. Names and paths also need to work as UTF-8 rather than the ANSI code page, so non-English folder and file names are accepted. Each file should be written under a temporary name beside its final one, so that an interrupted copy does not leave a half-written file under the real name.

Today the job builder reads `g_path` and `g_files` through `CopyGlobal`, checks the destination folder's length against `MAX_PATH` by hand, and walks each name with `CharNextA` so that trail bytes of the ANSI code page are not taken for a backslash. Each `cCopyItem` gets a name, a weight, a source path and a destination path. Nothing marks a file as one to leave alone, so the copy overwrites every destination file.

For the new behaviour I need an optional global. `CopyGlobal` is for globals the script must have, so I am adding a sibling that returns null when `FindVar`/`GetVar` yield no record. `CopyJobNew` passes that result for `g_keep` into `CopyJobFill`. For each item, the fill marks `keep` when the name appears in the table. I do this matching in the main-thread builder, not in the copy thread, because this file is where every list decision is made before any file is opened. The copy thread then only reads a flag. The lookup tolerates a missing `g_keep`, one that is not a table, and entries that are not strings: nothing is kept in those cases, and the list is not refused. Matching uses `_stricmp`, because Windows file names ignore case. Case folding probably reaches only ASCII letters, though, so two UTF-8 names that differ only in the case of an accented letter would not match. That seems acceptable for settings file names. `CopyItem` sets `keep` to 0 first, so the flag is never left unset.

The move to UTF-8 changes the name scan. In UTF-8, no byte belonging to a multibyte character equals '\\', '/', ':' or '.'. Stepping byte by byte is therefore correct. `CharNextA` would be wrong now, because it reads by the ANSI code page. The folder check becomes `AppPathFits(text, "destination folder")`, so this file logs path refusals the same way the widened launcher code does. Buffers are sized by `PLAT_PATHSIZE` rather than `MAX_PATH`. The limit is probably larger to leave room for UTF-8's extra bytes; both definitions still need a look. The joined paths are still limited by `AppPathJoin`.

Each item also gets a `part` path: the name with `SETUP_PARTSUFFIX` appended, joined onto the folder. The bound on the name tightens to strlen(name) + sizeof `SETUP_PARTSUFFIX` > `PLAT_PATHSIZE`. Because sizeof counts the terminator, the name plus suffix still fits the local `part` buffer, and the `snprintf` into it cannot truncate. The refusal message for a name that is too long stays the same as for one outside the destination.

Other code has to follow. `cCopyItem` needs `keep` and `part` fields. The copy thread must skip a kept item whose destination exists, while still advancing the progress base by that item's weight. It must also write into `part` and then move it over `dest`, probably with `MoveFileExW` and widened paths. The header comment already describes `g_keep` and UTF-8, and it should also say how kept files are reported to the script.

Tests should cover the following. A script without `g_keep` copies everything as before. A kept name whose destination already exists is left untouched, and the progress still reaches the total weight. A kept name whose destination is missing is copied. Matching ignores ASCII case. A non-table `g_keep`, and non-string entries in it, are ignored. A name just short enough on its own is refused once the suffix no longer fits. UTF-8 names pass the inside check while ':' and ".." parts are still refused. An interrupted copy leaves no file under the final name.